Three test files each define their own copy of the same cancel-control test double: stop after a given number of safe points. One copy even goes by a different name. Keep a single definition that all of them use, so the copies cannot drift apart.

The CabinetWriter tests and the CabinetReader tests each define a local CStopAfter class implementing ICancelControl. SafePoint increments a counter and returns whether it is still at or under the allowed count. IsCancelled reports whether the counter has gone past that count. Calls exposes the count. The self-decrypt maker tests carry CCancelAfter, which has the same logic without Calls. The three definitions agree today, but nothing keeps them that way, and the comments describing them already differ.

I'll move the class into a shared StopAfter.h header, keeping the CStopAfter name and the Calls accessor, since the writer and reader copies have them. Each of the three test files includes the header and drops its local class. SelfDecryptMakerTest switches from CCancelAfter to CStopAfter, which is a pure rename. The header probably needs to include whatever declares ICancelControl. No behaviour changes, so the existing cancellation tests are the check: they should still compile and pass unchanged.